The dialog now names the chip after it connects and programs it with that chip's real layout. The exceptions are the F103 it was built for, which keeps its fixed pages, and chips it cannot identify. The comments about how jobs behave without a known chip still say the dialog never identifies, which is now wrong. They need to describe the real cases, and the dialog's path needs test coverage for every flash family.

`RequireLayout` returns Done when the geometry is known. If `m_unknownSeen` is empty, it fails with `kMsgEraseNeedsChip`, and its comment calls that case "the dialog's way". `Layout` gives the whole-flash erase the chip's worst-case wait when `g.chip` is set or `m_options.identifyChip` is on, and its comment says the dialog keeps the usual window. Now that the dialog probably sets a chip for everything except the F103 and unidentifiable parts, the dialog also reaches the `g.chip != nullptr` branch. The code logic already does the right thing, so I only rewrite the comments. I describe the no-chip case as the fixed way: the dialog on its F103, or on a chip it cannot identify.

The family program test should run each chip both ways, with `SetIdentifyChip(!dialog)` and the Dialog policy, and with chip timing on. It should pin down several things. Geometry is zero only for the dialog on the F103. The name line is the last line in the connect log only when the dialog identifies. A byte past the flash is refused before any erase, except on the fixed F103, where erase commands still go out. A mass erase then succeeds, and the readout covers the whole flash.